The stock-out and stock-in document tests each carry their own copy of the same helpers. Each has its own way of seeding 产品明细 with a few hardware products, its own `stock()` reader for 数量/单价/总价, and its own `press()` that clicks a grid cell button. Other test suites repeat similar fixtures, for example the journal tests' `flag` and company setup, and the warehouse stock rows. When one copy changes, the others drift. I want these shared in one place so each test file only states what differs for it, with the tests' behaviour and expectations left exactly as they are.

Right now the StockOutDocumentTest fixture builds its products in SetUp from a local struct P with name, spec, unit, q and a. For each product it inserts a 产品明细 row and, when q is non-zero, also a 进货数据 purchase row. The stock-in fixture has its own struct Product and the same 产品明细 insert, but no purchase row. Both define `stock(name)`, which reads 数量, 单价 and 总价 for the product into a StockRow. Both also define `press(w, row, column)`, which sets the current row, asserts the column has a button, and emits buttonClick. That is the same code twice, differing only in the window type.

I'll move the product insert, the stock read and the cell-button press into a shared test-support header, tests/support/document_books.h. Both document tests already include the program fixture from that support folder, so it is the natural home. The product record becomes a named type with quantity and price fields instead of q and a. That way a call site reads clearly, and the two test files no longer declare two differently named structs with the same layout. The press helper has to accept either document window, so it probably needs to be a template over the window type. Its ASSERT_TRUE means it must stay a void function.

The stock-out fixture is the one place that needs more than the shared insert. It also writes the 进货数据 rows for products with stock. I'll keep that loop local rather than push a purchase-row writer into the shared header, because only this suite needs it. The product list has to be reused across both steps: the shared insert and the local purchase loop. So I'll hold it in a named initializer_list instead of an inline brace list. The condition stays the same: quantity not equal to zero, so 螺母 at 0 still gets no purchase row. The inserted values stay name, spec, unit, quantity, price and quantity × price, so 总价 is still derived and not stored separately. The shared insert has to keep the 最低库存量 of 2 and the '五金' first level with blank lower levels that both suites relied on.

The same cleanup is happening in neighbouring suites. The crash journal and guarded change tests move onto a common journal fixture and a shared flag reader. The warehouse stock tests move onto a stock-rows fixture. This file only needs the new include and the three call sites. While I'm here I'll let the formatter rewrap the long lines in this file: the line() QVariantMap, the catalogue picker lambda, and several EXPECT_EQ calls. I'll also fix the comment alignment in the Case struct. None of that changes meaning, and I'll check each rewrap keeps the same string literals. One string, the catalogue UPDATE, is split across a literal boundary, so the concatenated SQL must still read "WHERE 产品名称=?".

One edge case is the 垫圈 quantity. The stock-out suite seeds 3 and the stock-in suite seeds 4. The shared helper must take the list from the caller rather than hard-code one set, or one suite's expectations would break. Another is that `stock()` still calls .front() on the query result. Moving it doesn't change what happens for an unknown product, and I'm not trying to change that here.

For testing, the point is that nothing observable moves. Every existing test in both document suites should pass unchanged: the issue rules table, the return quantities, the distribution check, the browsing-operator refusals and the close clean-up. Those cases are the pin: the stock quantities they assert (螺丝 at 8 after issuing 2, for instance) only hold if the seeded quantities, prices and purchase rows are identical to before.